The test tables for slicing and log tails are laid out inconsistently. Some rows are padded unevenly, some brace-initializer lists run past the line limit, and some are packed into single lines. The tests should match the project's formatter output so that reformatting produces no noise.

In the OutputPagerTest case table for SliceStart, both rows put an extra space after the second entry, so their columns are spaced wider than the formatter's alignment. A formatter run would realign them, and every unrelated edit would then carry that churn. The sibling test files have the same problem. The TailStart table wraps at an arbitrary point instead of aligning columns. The ReadLogTail cases cram nested string lists onto two lines. One EXPECT_EQ on the directory error message runs past the column limit.

I only want whitespace and line-break changes, letting the formatter's own alignment decide the layout rather than hand-tuning it. Every case value has to stay identical, including the LLONG_MIN and LLONG_MAX edge rows and the expected message text. Then the tests pin down exactly the same behaviour as before. Other test files may have similar drift, and I should check them with the formatter.